The shell's main form registers every room kind and node class on its own, so the shell depends on the rooms layer. That layering is backwards. The program above both layers should decide what gets registered and hand that to the shell. The game and the test harness should then register the same set as before.

Right now TFormQE::BuildGame calls RegisterGameClasses directly, before the game file is read. That forces the form to include rooms/game_classes.h, so the shell knows about the rooms. Another service is already passed in through TFormQEServices: BuildRooms, LoadSoundList and others come in as std::function members. So the natural fix is one more member, RegisterClasses, and BuildGame calls it in the same spot, ahead of RegisterGameFontMetrics and the clock seeding. This keeps the order unchanged. I am choosing this over a registration hook somewhere global, because callers can't forget about a struct member they already fill in.

The call is guarded. A services struct without RegisterClasses just skips registration and does not throw on an empty std::function. Both callers have to set it. The game's RunGame sets it to RegisterGameClasses, next to the clock, and so does the test fixture that builds the form. Both pick up the include that leaves the form. A test should load a saved game or init script through the form and check that the node classes resolve. That shows the registration still runs before anything reads a game file.